A loop that keeps appending to a text variable, such as `s := s + 'x'`, copies the whole text on every pass, so long texts build slowly. Appending to a variable that holds its own text should grow that text in place. Results must not change: copies, array elements and side effects inside the appended expression must behave exactly as before.

Today `TfsExpression::Optimize` returns " " as soon as the operator node has `StrCat` set, so a concatenating `target := target + e` never becomes the combined assign-plus statement. It is evaluated as a full expression that builds a new text. I want concatenation to reach that combined path as well, with "&" as the returned operator text, so the statement can append to the target's text when it is the only owner. The statement then needs to know whether it concatenates, and the operator node and the combined statement should share one concatenation helper. That way both paths give the same result.

The right-operand swap (`e op target` turned into `target op e`) currently excludes String and Variant targets but not Char. `c := 'x' + c` would turn into `c + 'x'` and reverse the text. I exclude every target that can hold text, and every `StrCat` node. The header comment needs to describe the new rule.

Tests should pin down several cases:
- the old value is kept when the appended function assigns the target;
- a copy and an array element keep their own text;
- `s := s + s` works;
- a numeric text plus a number still adds;
- `Result` grows inside a function;
- a Char's order is kept;
- appending in place still stops at the memory budget.